Opening a large SFV file is slow, and the results list repaints and flickers while it fills, because every listed file is added to the list control one item and one cell at a time. Loading should build all the result rows first and hand them to the list in one go. The list should end up with the same names, sizes, checksums and status icons as today, including "Not found" for missing files and a blank size for files that exist but cannot be opened.

Right now LoadSfv walks content.entries and, for each entry, calls m_list.InsertItem and then SetItemText for the checksum column and, when there is size text, the size column. That is several control calls per row, each of which can trigger a redraw. With thousands of entries this adds up and the list visibly churns. The fix is to collect plain CResultRow values (name, checksum, image, size) in a std::vector, reserved to the entry count, and pass the whole vector to m_list once. SetRows probably does not exist yet, so it has to be written on the list class, perhaps as a virtual-list or batch insert that keeps the rows as its backing data. CResultRow needs defining too, if it is not already there.

Building rows also lets me tidy the branching. The old code had separate InsertItem calls for a missing file, an unopenable file and an opened one. Now the image, like the size, depends on whether the probe opened: m_nImagePending when the handle is valid, m_nImageMissing otherwise. The size is filled only when the probe opened and GetFileSizeEx succeeds. When GetFileAttributesW fails, or ResolveListedName returns an empty path, the row gets m_nImageMissing and "Not found". The checksum is always set, as before.

A test should load an SFV that lists a present file, an absent file and a file that is locked or denied. It should check each row's image and size text and confirm that checksums and row order match the file. It should also check that a second load replaces the earlier rows, which depends on how SetRows is written.